Today a language file that lacks even one window text is thrown out whole, and the program switches to the other language, although the file still holds nearly all its texts. Only the menus, headings and tree have built-in English, so when neither file can be used, other texts can come up empty. The wanted outcome: a file that only lacks texts is still used, with each lacking text shown in English and a note saying so. Only a file that truly cannot serve is refused. The program never shows an empty text, and the refusal message names the language it goes on in.

Right now the damaged-language-file tests treat every damage the same way, lacks-keys included. Each damage is refused, and the other language takes over. The built-in English is a short list that the tests install through InstallBuiltInTexts and clear with SetBuiltInTexts({}). A file is checked against that list, and a file missing keys 1001, 5070 and 1112 fails. Its message names the missing keys, and because such a file still holds its MSG section, the message is in that file's own words. For every other damage it falls back to the built-in English. The last-resort message speaks of "built-in English names" for menus, headings and tree only.

The root of the problem is that the built-in English covers just the window's keys. A missing text has nowhere to come from except the other file, so the whole file has to go. I want to turn this around. The program gets a list of every key it uses, and the whole English file is built in against that list. GetLangText then falls back to that English for any empty or missing key, so a file that only lacks texts can serve. Refusal is kept for damage that leaves a file unreadable, such as a UTF-16 file or a FIFO. Calling a key that is not on the list should fail loudly, which the core tests pin down with a logic_error. I prefer this to widening the short hand-kept table. A full list kept beside the English file cannot drift from it, and a core test checks that each listed key's built-in English equals the English file's text.

In this file the main table now loops over RefusedDamages instead of AllDamages, and kDroppedKeys goes away. A refused file cannot supply its own words, so the message is always in English. The reason comes from the English MSG text for the damage, with the path filled in. The goes-on line becomes key 9262, filled with the other language's English name from OTHER 1501 or 1502, where before it was 9401 filled with a path. The check for the listed missing keys goes too. The neither-reads test matches the new wording, "The program goes on with its built-in English texts.", and also loops over refused damages only. The fixture no longer installs or clears built-in texts, since they are now part of the program.

The old test that compared the window's keys, headings and tree texts against the short table no longer means much once every key is listed. In its place I check that every key in each QAction's tag and tip-tag properties is listed under OTHER. I also require more than 40 such keys, so the test cannot pass by finding no actions at all. The heading and tree text checks drop out, because those texts now come from listed keys through the same lookup.

The lacks-keys case still needs pictures. The screenshots gain a run in each language that drops 1001, 1802 and 4007 and starts up. It checks that gLanguage stays the language asked for, and the file's message should say in its own words what it lacks. The neither picture now pairs a FIFO English file with a UTF-16 Chinese one, since lacking keys no longer makes a file refused. Where a file that lacks texts serves, that case is covered by a separate cut-language-file test, and I point to it from the table's comment.

Beyond this file, the language-choice logic has to tell a serving file that lacks keys from a refused one. It also needs an encoding probe for UTF-16, and its message keys change. Those core tests and the lookup tests follow the same design.